Our table-driven tests have become hard to read. The formatter splits any string literal that is made of adjacent pieces, such as "2\xd7" "3", over several lines, one piece per line. It also stacks short rows one per line and spreads comments across the column. A single conversion case that once fit on one line now covers three or four, and the tables for UTF-8 conversion, sanitizing, compounds, typed lines and captions are hard to scan. We want these hand-laid tables to keep the layout a person gave them. Formatting everywhere else should stay as it is.

The test tables in this file are arrays of pairs or small structs, one test case per row. Many inputs pair a Windows-1252 byte escape with the next character, and these are written as adjacent string literals like "2\xd7" "3". The split is needed so that the hex escape stops at the byte and does not absorb the digit that follows. clang-format treats each piece as a separate token run and breaks them onto their own lines. So a row such as the multiplication and division case in ConvertsWhatPeoplePaste ends up spread over five lines. Trailing comments then get pushed into an alignment column that no longer lines up with anything a reader cares about.

The real cause is that the formatter cannot tell a data table from ordinary code. Changing the global style is not a good fix. Tuning the penalty for breaking strings, or the bin-packing of initializers, would affect every other file and would probably still not keep the escape-plus-character pairs together. Rewriting the literals as single escapes is not possible either, because the whole reason for the split is to end the hex escape. So I will fence each table with clang-format off and clang-format on comments and lay it out by hand. The fence goes just before the array declaration and just after the closing brace. The loop that follows stays under normal formatting.

Within the fenced regions I rejoin each split literal except the long code-page row onto one row, keeping the pieces exactly as they are, so no byte changes. In ReportsLinesThatAreNoUtf8 I pack the short offset rows up to three to a line. I grouped them by the comment that explains them, so "overlong", "lone continuation", "surrogate, > U+10FFFF" and "cut off" each sit after the group they describe. I need to check that each group still holds the same rows as before, in the same order. The table is iterated in order, though SCOPED_TRACE output names each row by its bytes, not its position. In FormatNoFormMessage the formatter had done the opposite and packed two long rows onto one line, so there I split them back to one row per line. In RefusesCharactersWithoutAForm the fence starts before the Row struct, so the struct definition is also left untouched.

The same problem shows up elsewhere, and I want one consistent treatment. That means the Compounds mass table, the SanitizeTask table, the TypedLine table and the InverseCaptions rows. It also covers the FunctionKind enum, where one enumerator per line hides the families. There I'll group sin/cos/tan and friends, the inverses, the hyperbolics and the rest one family to a line, with a short comment explaining that the layout is deliberate. Grouping does not reorder the enumerators. Their values stay the same, which matters if they are used as indices or stored.

The main edge cases come from joining pieces back together. An escape like "\xd7" must stay followed by a closing quote before the "3". Otherwise "\xd73" would parse as one oversized escape and the test would quietly test something else. The embedded-NUL rows use std::string with an explicit length, and those must keep that explicit length. Comments that were attached to a row must stay on that same row.

No behaviour is meant to change, so the tests themselves pin it down. Every row should produce the same inputs and expectations as before, and the suites should pass unchanged. I'll also run clang-format over the files to confirm it leaves the fenced regions alone and still formats the code around them.